When the main window is running with remote mode, the batch windows opened from the Tests menu ignore it. A batch always runs on this machine, and the test window it opens never follows a run on the tested computer. While connected, a batch should go to the tested computer, and its test window should track that run. Without remote mode, or with remote mode not yet connected, batches should keep running locally as they do today. This matters because operators drive a remote bench from the main window and expect batch files to reach it.

The frmMain constructor already builds the Tests menu services. It copies the program folder into both the manual and batch run options and then hands everything to TestsMenuCommands. The batch services have a `remote` slot, and their window run options have a `remote` slot, but nothing fills either of them from `services_.remote`. So every batch window is local, even when the main window was given a RemoteMode. RemoteMode already serves as the test window's link (an IRemoteTestLink). What the batch window wants is a batch route that can report whether it is connected, make a new test request and send a batch. An adapter over RemoteMode, RemoteModeBatchLink, fits that role.

I'll create the adapter in the constructor only when `services_.remote` is non-null. I'll point `menu.batch.remote` at it and set `menu.batch.runOptions.window.remote` to the RemoteMode itself. frmMain has to own the adapter, because the batch windows keep a raw pointer to it. I'll declare `batchLink_` before `testsMenu_` so that it is destroyed after the menu commands. Building the adapter inside TestsMenuCommands would also be possible, but frmMain already owns the RemoteMode wiring, so it belongs here. Leaving both pointers null when there is no remote keeps today's local behaviour unchanged.

The edge case is a RemoteMode that exists but has never been started. The link then reports not connected, and the batch window should fall back to running here. The adapter's own tests cover how it behaves on the wire, so this file only needs to check the wiring.

For the test, the fixture's `makeWindow` needs a way to pass a RemoteMode through the services. It gets a trailing parameter that defaults to null so existing tests are unaffected. TestsMenuCommands needs a read-only accessor for the batch services it holds. The test builds two windows. Without a mode, both the batch remote and the window remote stay null. With an unstarted mode, the batch remote is set, reports not connected, still hands out a non-null new test request, and the window remote is the same RemoteMode object.